The "computer" page under System information has no real content. It should show a readable report of the machine: processor, memory, disks and partitions, and display. It needs a way to refresh the report. When any section cannot be read, the page should say which section and why instead of failing silently, so users and support can trust what they see.

Today CTopicItemDlg_Status_Computer comes from the generic VLT_ITEM_PAGE macro, the same as the hardware and process pages. It shares strings 672 and 671 and the sysinfo banner, with item string 654, and that gives only a titled page with no behaviour of its own. The report needs controls: a read-only multi-line edit box (IDC_COMPUTER_REPORT) and an "Actualizar" button (IDC_COMPUTER_REFRESH). It also needs per-section failure texts. The macro can't express any of that, so I'll drop that macro line and define the class by hand in computer_page.h. That follows the way uninstaller_page.h and os_network_pages.h are included here. The new class probably still has to keep the same dialog ID, topic, strings and banner the macro supplied.

The new strings in the 5900 range cover the section names and the reasons. No CPUID gives no drive-specific detail. For a missing drive, failed geometry or failed layout, the text carries the drive number and the error code. Memory failures and display failures each have their own reason. One section failing must not blank the others, so each is gathered independently and the unavailable line is formatted from section plus reason. A test should pin down that a drive that fails to open yields the NO_DRIVE line with its number and error, while the remaining sections still render, and that refresh rebuilds the text.